The workspace's state and operations still carry names that say nothing about what they hold or do. The lists are numbered after window controls, the edit fields are numbered, the base folder has an opaque all-caps name, and the operations have names like the button-click handlers or short cryptic uppercase words. Reading the link investigation, or writing a test for it, means translating each name back to its meaning. I want every field, list, operation and link helper to be named for its purpose, with comments to match. Behaviour must stay exactly as it is.

Right now the workspace keeps its base folder in `KIJUNDIR` and the page list's own folder in `FileListDir`. The rows sit in `FileListBox1` and `ListBox1` through `ListBox5`, and the search term and the two counts sit in `Edit1` to `Edit3`. The operations are `FormShow`, `HTMLALL0`/`LOOKLINK0` for the search pass, and `HTMLALL`/`LOOKLINK` for the link pass. `L5ADD` registers a link and `UNLINK` checks a target. `CHECK` finds pages nobody links to, and `BitBtn5Click`/`BitBtn1Click` are the two buttons. Link resolution goes through `BToEn`, and value expansion goes through `KAKUTYO`. The meaning of each name lives only in scattered comments, such as the header's notes that `ListBox2` holds missing targets "as written" and `ListBox3` holds unrequested pages "resolved". The same goes for the comments beside the `Indexes` members that say which list serves which operation.

The cause is simply naming. The code already works, and each piece has one clear role. So I want a pure rename with no restructuring, following those existing comments. `pageList`, `searchColumn`, `missingTargets`, `unrequestedPages`, `brokenLinkPages`, `requestList`, `baseFolder`, `pageListFolder`, `searchTerm`, `requestCount` and `unrequestedCount` cover the state. `start`, `searchPass`/`searchPage`, `linkPass`/`scanPage`, `registerLink`, `checkTarget`, `findUnrequestedPages`, `investigateLinks` and `clearRequests` cover the operations. The helpers become `resolveLink` and `expandLinkValues`. I could also fold `searchPage` into `loadPage`, or merge the two pass pairs, since `pagePass` already takes a member pointer. But that changes shape as well as names, and it is harder to check that behaviour is unchanged. I'll keep the structure one to one.

Inside this file the rename also touches comments that name things. The `KeyKind` notes mention `BToEn`. The `RowIndex::sync` description and parameter mention `kijundir`. `syncSeen` uses the same name, and the comment in `addLink` mentions `UNLINK`. The `Indexes` member comments map each list to its operation, and those should point at the new names. Internal members such as `builtFor_`, `seenFor`, `unlinkResolved` and `addLink` can stay. So can the short parameter names `F`, `S`, `T`, `P` and `HTML`. Renaming those is scope creep.

The order of statements must not move. In `changeFolder` the lists are cleared, then the folder is set, then the page list is read, then `processMessages` runs, then everything is selected and searched, then scrolled. The changeFolder test checks that only one "process" event occurs and what state holds at that moment. In `investigateLinks` the sequence of `processMessages` calls, scrolls, select-all and the final beep stays the same. The search column must still get "-" for a missing page and " " for an unselected one, so the rows stay aligned with the page list.

Other files have to follow. The header declaring the public members and methods needs the same renames. Its comments that say "BToEn against the current KIJUNDIR" or "Reads the page list's rows from FileListDir" need them too. Its opening note still says the names follow the window's controls and handlers, which probably deserves a look afterwards. `BToEn` and `KAKUTYO` are defined elsewhere and need renaming at their definitions and at every other caller, which I still need to find. The window class is a good candidate for the same treatment. Its list pairing reaches both the workspace members and the form's widget object names through `ui_->`, so the form file's object names probably change with it. Anything that calls the handler names from the window code must be updated too.

For tests, the existing workspace tests should only need new names: `pageListFolder` and `baseFolder`, `start`, the list names, and the count fields. Their expectations stay identical, which is the check that nothing changed in behaviour. The start test still pins that `start` sets the base folder, selects every page, leaves the search column empty and raises no host events. The folder-change test still pins the single message pump, the cleared result lists, the untouched request list and counts, and the reset scroll positions. A full build catches any name I missed, because every old identifier disappears.